On the printed statement's summary row, a column total of nine digits or more is wider than its column. Today it runs left over the rule into the neighbouring column's figures, or it disappears under that neighbour's white box. Wide totals should print smaller so they stay clear of the rule on their left, with their right edge unchanged. Totals that fit, and the detail rows, should keep 9 pt.

Right now TextElement::render measures the text once in m_font and takes the box width from that measurement when auto-sized. For a right-aligned element, the text grows leftward from x() with no limit, so a long total like 123456789.12 passes the inner rule. I want an optional per-element left limit, with negative meaning none. The summary builder sets it to the rule on the left plus a small clearance. When the element is right-aligned, auto-sized, and x() minus the measured width falls below that limit, render shrinks the font half a point at a time, down to 6 pt, until the text fits. I chose shrinking over clipping or eliding because a truncated figure would be wrong. I chose it over widening the columns because the rules are fixed.

Some edge cases. If even 6 pt doesn't fit, the loop ends at 6 pt and the text still overhangs; that is accepted. The smaller text is shorter, so I shift top down by half the height difference to keep it vertically centred. The draw op has to carry the reduced font and the adjusted top. The test should check several things. The totals clear each left rule. Their size is below 9 and at least 6. The right edge is unchanged. A total that fits and the detail rows stay at 9 pt.